Tags can only be added at the end of an object's tag list. Plugins and the new OBJ reader need to put a tag at a chosen position (first, between others, or last), both from inside the host and through the plugin API, so that tag order can be kept or restored.

Right now `Object::addTag` resizes the tag to the polygon object's point and polygon counts if the object is a `PolygonObject`, sets `owner_`, and always does `push_back` into `tags_`. Position can't be chosen, so order depends only on the sequence of calls. I want an insertion entry point that takes an index. I'd rather make `addTag` a thin wrapper that calls it with -1 than duplicate the resize and owner setup. Index rules: 0 means first; a negative index, or one at or past `tags_.size()`, clamps to the end. Casting to `size_t` before comparing avoids signed/unsigned trouble. `vector::insert` returns an iterator to the new element, and I return `get()` on it.

The plugin host table needs a matching `objInsertTag` that mirrors `objAttachTag`, including the handle count adjustment. The header should document the index semantics. A test should insert at 0, in the middle, at 1000 and at -1. It should check the resulting order against the old tags and confirm that owner and element count are set as in `addTag`.